When a workbook is read into a translation, every row's source, translation, previous source and note text gets copied into the entry, and then the read workbook is thrown away. Big workbooks pay for these copies twice over, in time and in peak memory. The texts should be carried over into the entries rather than duplicated, and the result should stay the same.

Today translationOf takes the ReadWorkbook by const reference. entryOf copies row.source, row.translation, row.note and, when the row needs review and has a previous source, row.previousSource into a model::Entry. The book is only a staging result, so these copies are pure waste. I'll make translationOf take the book as an rvalue reference, so a caller has to hand it over explicitly with std::move. entryOf will take a mutable ReadRow and move the texts out. Taking it by value would also work, but with && a call that doesn't hand the book over with std::move stops compiling instead of quietly copying. The header comment must say the rows' texts are moved, and every caller needs a look, and probably a std::move.

Edge cases. The id, the status check and rowNumber are read as plain values, so they are unaffected. The status check reads no moved field, and previousSource is moved only under the same condition as before, so a row that doesn't need review keeps its previous source in the book. That doesn't matter, since the book is spent either way. The removed rows still get their k from the ranks map keyed by id, and the reserve stays. A test should check that the entries keep their source, translation, notes, previousSource, removed, line and k values, for both entries and removed rows. It should include a row marked needs-review with an empty previous source, which must keep previousSource unset.